When the document browser is opened as a picker from another window, choosing a row or a group does nothing: neither double-clicking nor the browser's own select commands send anything back to the caller. In a normal browser, double-clicking a row should open the record for editing, or for approval, or say the editor is not available yet. The member-card "report lost" and "found" commands also do nothing. They should ask for the card's password, refuse a card already in that state, and save and show the new usage flag. Without these, picking and card handling cannot be done here.

Today `runCommand` handles `CommandOwner::Browser` and a default branch, plus a set of numbered ids such as 21 and 65532. It has no branch for commands the browser runs on behalf of a calling dialog, and no branch for the two card commands. The grid's double-click is not connected to anything. The browser only knows its caller by name: `Init` passes a `QString` parent form into `lwrecords::Init`, and that name keys the options. So even with a handler, there is no window to hand a pick to.

The cause is that the caller is never kept as an object. I'll add an `Init(int, QWidget*)` overload that stores the caller in a `QPointer<QWidget> m_parentForm` and still passes its `objectName()` for the options. The pointer goes null if the caller is destroyed first. Picking then goes through the caller's interfaces by `dynamic_cast`: `ISetSelGroup` for a group pick, `IInsertMtl` for soft IDs 262 and 264, and `lwfields::PickerHostOf` for the usual `SetControlText` handoff. Looking the caller up again by name each time would be weaker. Names need not be unique, and it would still need a cast at the end. A `BrowserDialog` command with id 15 picks the current tree group (mode 1). Every other command of that kind, and a double-click while a caller is set, picks grid rows (mode 0).

The row-pick rules need care. For 262, a technician whose `JSState` is not "闲" is refused with a message. For 264, a room whose `State` has a nonzero leading number is refused. Otherwise the browser passes on the `Code`, `Name`, and `OrderNo` (for 262 only). For everything else I collect the selected rows, or the current row if none are selected, and send each one to the host. Then I remove the picked rows in descending order so earlier removals don't shift later indices, skipping anything inside the fixed rows. If `mlngMulInsert` is 0, the parent widget closes, or the form itself if there is no parent. Nothing is picked when the current row is still inside the fixed rows.

Without a caller, the double-click does nothing when `mlngBrowState` is 1, except for admin on grid type 5114. In batch approval it also ignores clicks on the `@AuthPass`, `@IsLock`, `@AuthSubmit` and `@AuthNoPass` columns, because those cells are edited in place. Otherwise it defaults `mlngMsgID` to 1133 and the group index to 0. It runs command 1136's opener in mode 5 when approving and 3 when not. If no opener is registered, it reports "审批" or "修改" through `ShowNotProvided`.

The card commands, 20031 for lost and 20032 for found, apply only when `mlngSoftID` is 3 and the recordset has a current row. `dlgInput` asks for the password, and `MemberCardPwdAccepted` compares it with the stored `pwd`. The dialog tells the user that an empty entry means the current operator's password. If the `UseFlag` cell already shows the target value ("不可用" or "可用"), the user is told so and nothing is written. I check the table name with `IsPlainName` before putting it into the statement, and pass the flag and ID as parameters. A failed write goes to `SaveErrorLog` with a status message. Only a successful write updates the grid cell.

The header needs the new overload, the three public methods, `cardLostOrFound`, and the member. The form setup must connect `dblClick` and limit edits to the approval cells. Tests should check these cases: refusal of a busy technician and an occupied room; multi-row picks reach the host and leave the grid with the right rows in order; a `mlngMulInsert` of 0 closes the picker; a wrong password, or a card already in the target state, leaves the table unchanged; and a failed update leaves the cell as it was.